Walking a big folder on an ext volume looks up its files' inodes one after another. Those inodes usually sit side by side in the inode table. Each cache miss today reads the same fixed amount of the table, so a folder with thousands of files costs many small drive requests. Runs of consecutive misses should read progressively more of the table, within a sane upper bound. Isolated lookups should cost no more than they do now.

Today GetInode fills the caller's UnixInodeCache on a miss. It reads from the inode's block to the end of the group's table, clipped to max(1, capacity / clusterSize) blocks and to the volume's totalBlocks. That read is always the same size. A folder whose files were created in sequence has its inodes packed together, so each miss begins right where the last cached run ends (index == first + count), and every time we pay for another request of the same size. I want such a continuing miss to read twice what the previous read actually fetched, capped at a fixed maximum of 1 MiB, and never less than capacity. Any non-continuing miss falls back to capacity, which keeps random lookups cheap.

To do this the cache needs to remember the bytes of its last read. I store blocks * clusterSize after a successful ReadClusters, using the clipped block count, so that growth follows what was really read. The header comment should describe the rule. I still need to check that the cache's data buffer is sized from the wanted amount rather than from capacity, so the larger read fits. A test should walk consecutive inodes, confirm each one still parses correctly across refills, and confirm that jumping elsewhere drops back to the base size.